The phaser's LFO relies on its own sine approximation, and nothing checks how far it drifts from the real sine. I want its accuracy measured over the whole range of phases the LFO actually uses, including slightly past a full turn and negative phases. That way a regression in modulation shape gets caught.

PhaserChannel computes its LFO through a static lfoSine on a float phase. The existing tests compare channel outputs to each other, for example a channel pair against each channel alone. None of them compare lfoSine to std::sin, so a mistake in the approximation or in its range reduction could go unnoticed. I'll sweep i from -200000 to 201000 and map each step to a phase of i times 2π/200000. That covers one turn below zero and a little past a whole turn, where wrap-around bugs would show. Each result goes against std::sin in double, and I keep the largest absolute difference.

The test expects that maximum to be under 3e-7, roughly float precision near 1. I'll also print the measured figure so it can be tracked, which needs <cstdio>. lfoSine probably has to be accessible and callable as a static for this, and that still needs a check.